When the customer form is opened to add or change a customer, the main window's customer grid stops showing the other rows. This happens because the dataset is put into insert or edit state while the dialog is open. The grid should keep browsing all rows until the user saves. Defaults for a new customer must still appear in the form, and a failed save must leave the dataset unchanged.

Today TfMinta::openForm calls append() or edit() on the customer dataset before it constructs TfUgyfelAdat. The dialog learns whether the record is new by checking for Insert state, and its reject() override cancels that state. The dataset therefore sits in Insert or Edit for the whole time the form is open, and the grid bound to it stops reading rows normally. I will stop modifying the dataset in openForm and pass an explicit uj flag into the constructor instead. For a new customer the form still needs the defaults that the insert hooks provide, so the constructor appends briefly, reads the fields, and cancels straight away. btnMentesClick then does the real append() or edit() just before it writes the fields and posts. If posting throws, I cancel any Insert or Edit state so the dataset goes back to Browse while the typed text stays in the form. Since the dataset is never left in an editing state, the reject() override can go.

The tests should check that the dataset is in Browse while the form is open, and that the grid's first row in NEV order still matches the database. I also want a check on the column order of the shipped grid layout.